Each square widget on the board reaches straight into the chessboard's private implementation. It calls its mouse handlers, reads its drag state and fetches the piece artwork from it. A square therefore cannot be built or tested without a full chessboard. It also ties the board's private layout to a class that only needs to draw a picture and report clicks. Squares should be independent widgets that know only how to draw themselves and tell their owner about presses and releases. The board's behaviour, including drag and drop and the fallback for a release that lands on a square, must stay the same.

Today SquareSurface keeps a raw brdChessboard pointer. Whenever it needs something, it goes through brdChessboardPrivate::Of. paintEvent pulls the artwork from there when the picture is reallocated for a new size or density. mousePressEvent calls picSquare_MouseDown directly. mouseReleaseEvent reads carrying_ and, on a left release, calls ReleaseAt with the global position. That is the fallback for a platform where the board's mouse grab did not take. Because of all this the square has to include the private header, and the benchmark also reaches into the private class.

I want the square to own what it draws with and to report what happens to it. The artwork is shared by all 64 squares, so I pass it once at construction as a shared_ptr to const PieceArtwork. Show then drops its artwork parameter, and paintEvent can recompose the look on its own. The parent becomes a plain QWidget. For input I considered handing each square a callback object. Qt signals fit better: I add MouseDown(index, button) and MouseUp(index, button, globalPos), and the board connects them. The decision about whether a release means anything moves to the board side. That becomes picSquare_MouseUp, which checks that a piece is being carried and the button is left before calling ReleaseAt. The check is the same as before, only in a different place, so no release that was ignored before is acted on now. Unlike the old release handler, the square now emits on every button and lets the board filter.

The board has to change with this. It constructs the squares with the artwork and wires both signals, probably in a helper that owns the grid. It also drops any remaining Show calls that pass artwork. The benchmark should now drive squares through public means: QTest::mousePress on picSquare53 and QTest::mouseRelease on picSquare37, then firing tmrDrag's timeout. It checks that exactly one move landed in MoveHistory and that the timer is no longer active. A test should also pin down that a non-left press leaves the board untouched.